WriteInPlace carries its own positional write loop, which duplicates the ordinary sequential WriteAll helper. That leaves two write routines to keep in step, including their EINTR and short-write handling. I want this file to use the one shared write path while keeping WriteInPlace's behaviour: it writes the new image from the start of the file, and on any failure it puts the previous bytes back and truncates to their length.

Today WriteInPlace opens the file O_WRONLY without O_APPEND, so its write position starts at 0. It then calls WriteAllAt, a local pwrite loop that retries on EINTR and gives up on a zero or negative return. It does this once for the new image and, if the write, ftruncate or fsync fails, a second time for the old bytes. Because the descriptor is fresh, a plain WriteAll from the current position starts at offset 0 just as pwrite at 0 did. I can drop WriteAllAt and use WriteAll for the main write. I still need to check that WriteAll also retries on EINTR and loops over short writes, or the change gets weaker.

The rollback is the tricky case. After a partial or full write the position sits somewhere inside the file, and ftruncate and fsync do not move it. So before rewriting the before bytes I seek back with lseek to 0. If that seek fails, I skip the restore rather than write at the wrong offset, but I still fsync as before. A test should force a failure after a partial write and check that the file ends up byte-for-byte equal to before, with its original length. It should also check that a normal run writes the image from offset 0 and truncates to its size. Separately, I am tidying a pwrite call elsewhere whose result was checked only through an empty if.